The improvement tests currently check the plans the improver produces only through a handful of hand-picked assertions plus the general plan-fault check. That leaves rule breaks the plan verifier already knows about unchecked, such as fixed operations that quietly move or calendar and capacity violations that those assertions miss. The improver tests that exercise fixed operations and consented conflict removal should also fail whenever the verifier reports any broken rule. Where fixed operations are involved, they should also fail when those operations' times change.

Right now the ImproveRules tests check the result with PlanFault, a few start and stop comparisons on specific operations such as 102, 503 and 601, and the deadline excess. KeepsCalendarsCapacitiesDeadlinesAndFixedOperations and NeverRunsWorkBeforeTheFixedStepThatFollowsIt are meant to show that the improver keeps calendars, capacities and fixed operations intact. Still, they only look at one or two operations directly. The plan verifier checks the whole plan against its rules, and it can also compare fixed operations against their times captured beforehand, but these tests never run it.

I am adding a shared test helper, BrokenRules, next to GenerateSet. It runs VerifyPlan and joins each broken finding into a line made of the rule name and the finding's text, giving an empty string when nothing is broken. That makes a failure show exactly which rules broke instead of just a count. It takes an optional PlanFixedTimes pointer. In the two fixed-operation tests I capture the fixed times with CaptureFixedTimes before calling the improver, then pass them in afterwards. The capture has to happen after the plan is built and the initial asserts pass, so the baseline is the intended fixed state and not something from earlier setup. In FromAPlanWithConflictsAWorsePlanNeedsConsent I only verify in the consent branch, with no fixed times. The branch without consent already asserts that the times are unchanged and one conflict remains, and the verifier would likely flag that conflict there anyway.

The existing assertions stay as they are, because they pin down specific behaviour the verifier does not express. The resolution test for a job that meets itself gets the same check. The helper's header needs the verifier include and string. The check I want pinned down is that every improved or resolved plan comes out with no broken rule at all.